The closed-lid mode on Linux counts as "installed" whenever systemd-logind is merely present, so it is on without the user ever agreeing to it. The lid reading is also polled with blocking D-Bus calls every few seconds. The user's consent should be stored and honoured across restarts, and the lid state should follow UPower's announcements. The power settings should be read without blocking the program.

Today the platform factory hands `LogindLidControl` only the system bus. Its `isInstalled` asks the bus whether logind has an owner, and `install` grants nothing. `isLidClosed` makes synchronous UPower and logind calls on every poll. `LinuxPowerSettings` gets the process runner plus the system bus, and a comment ties the runner's lifetime to it. I want the lid adapter to remember consent in persisted settings, so the factory has to build a `Settings` over `services.defaults` right after the defaults. The lid control then takes `*services.settings`. That ordering matters because `settings` wraps `defaults` and `lid` holds a reference to `settings`, so both must be declared earlier and destroyed later. The lifetime comment moves to the lid line.

The power settings adapter now reads asynchronously and listens for dconf changes on the session bus. So it takes both buses and no longer needs the runner, and the old comment about `processes` outliving it goes. `processes` stays in the factory for the displays. The test fake platform needs the same `settings` member. Tests should check that the lid lock waits for consent, that consent survives a recreated adapter over the same settings, and that UPower lid changes arrive through announcements.